The sources no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one, closing-namespace comments follow the same older habit, and many lines run past the line width we now want. This shows up in the wave-file tests, the shared test helpers, the wave header, the crossing detector and the spectrum code. Every formatter run on a touched file produces layout noise that hides the real edits in review. The whole tree should be reformatted to the current style in one step, with no change to behaviour, test data or test results.

The code today mixes two layouts. Trailing comments sit two spaces after the code, as in the `TWave shared;` line, the `Case::message` member and the closing `}  // namespace selva`. Long expressions are wrapped for a wider column limit than we now use. Examples are the `riff("WAVE", chunk(...) + chunk("data", data))` entries in the rejection and acceptance tables, the `EXPECT_EQ(wave.ServedFrames(), served) << ...` line and the `messages` set in the fuzz test. The style now wants one space before a trailing comment and a narrower width, so running the formatter on any of these files rewrites lines nobody meant to touch.

The cause is drift between the formatter settings and the committed sources, not a logic problem. I could fix only the lines near my next real edit, but that would leave every other file to produce noise later. Changing the style back to two spaces and the wider limit is also wrong, because the narrower layout is the one we have chosen. So I am reformatting every affected file in one pass with the formatter, not by hand. The wave tests, the test helpers (`fmtBody`, `waveFile`), the wave header (`WaveFormatRow`, `TChunk`, `ReadOffset`), the detector source (`Levels`, `DetectorState`, `scalar`, `bounds32`, `masksSse2`, `masksAvx2`) and the spectrum code (`SpectrumFFT`, `LatestRingSamples`) all need the same treatment. Whatever else in the project the formatter touches probably needs the same pass; I will run it across the tree and review the result rather than assume the list is complete.

In the wave tests, most long table entries now break after the case name. The `riff(...)` expression moves to its own line, followed by the expected message or the bits and byte counts. The multi-line `"other chunks first"` expression is re-indented. Because the wrapping changes only whitespace, C++ operator precedence and the concatenation order of the byte strings stay exactly as they are. The `expected` string in the written-file test is rejoined across two lines, and the literal `"\x01\x02\x03\x04\x05"` must keep every byte. Rewrapping never splits a string literal, so this holds.

A few spots need a closer look. The formatter lays out braced lists in columns, so the `messages` set and the `sizes` vector get aligned columns. I need to check that the elements and their order are unchanged, including `name + " is not a wave file"` and `name + " havn`t data format"`. The aligned trailing comments in `TChunk` and `Levels` shift their columns but keep their text. Member default values in those structs must stay untouched. In the detector code the `masksAvx2` signature is rewrapped, and its parameter list and `__attribute__((target("avx2")))` marker must come through as they were.

Lines that already fit the narrower width stay as they are, for example the `"no byte rate"` and `"data before fmt"` entries. That tells me the formatter, not hand editing, decided the layout, and a second formatter run should change nothing. I will confirm that on a clean tree.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes untouched: the rejection and acceptance tables, the block walk, the fuzz loop over prefixes and patched sizes, and the exact written-file bytes. A formatting check in CI that fails on any diff from the formatter would keep the drift from coming back, and is worth adding if the project does not have one yet.